The test helper that prepares a program folder with a chosen language still sets up and writes the process-wide settings global. The main window and translation code now take their settings explicitly. The helper should read, change and save its own settings, so the shared program state stays untouched.

Right now PrepareProgramFolder copies the files and then calls InitDataModule(folder), which fills the global gSettings. It looks up the language names and the language file through gSettings, writes LanguageIndex and the shown port into it, and saves it with SaveSysInfo. Elsewhere TranslateForm, ApplyToolkitLanguage and the main window are moving to a ProgramSettings passed in by the caller, and the window keeps its own copy. A helper that still writes the global would leave stale state behind for later tests and keeps a dependency that is meant to go away.

I'll take the settings from ReadProgramStart(folder).Settings into a local value and use that local for ReadLanguageNames, the LanguageFilePath existence check, and the saved fields. The error for an unknown or missing language stays the same. A test should check that the saved file contains the chosen index and the kShownPort port, and that global state is unchanged after the call. It is probably worth also checking that ReadProgramStart has no side effects that InitDataModule's callers relied on.